A long read pages through the table one page after another, each request waiting on the last, and every page is parsed on the main thread. The rest of a big result after the first page should be fetched as several requests at once, so large tables load much faster.

Today keyset paging works one step at a time. pageAfter builds the filters that follow the last row read, and nextSegment moves between the null and non-null parts of the first column. A read can never ask for page N+1 before page N has arrived. To go in parallel, I want to cut the remainder on the first order column into ranges that do not overlap and can be read independently. I only cut dates and integers, because I can turn those into points on a line: a Julian day, or an integer a double holds exactly. The first page shows how far the values spread across one page's worth of rows. From that I size each range at a little under a page's span (nine tenths of it) or at the distance divided by maxRanges, whichever is wider.

Edge cases lead to nullopt. That covers a page that holds only one value, a far end that is not past the last value, values that cannot be parsed, or fewer than two ranges allowed. The direction must flip the bounds: descending order uses lte/gt and ascending uses gte/lt. The last range stays open at its far end. The first range has no lower bound of its own, so it still needs pageAfter's filters. The caller also has to read nulls separately. Tests should pin exact cut values for descending dates and ascending integers, widening when maxRanges caps the count, one value per range, and no cut for a single-valued page.